The test harness's FakeRun keeps its catalogue in a member called `risk`, which does not say what it holds. It should be named for what it is, so the test reads clearly alongside the related cleanup of shared helpers elsewhere.

FakeRun holds a catalogue::Catalogue in a member named `risk`. Run() builds a db::Context, makes the fake Lookups and passes that member to newWalk together with the context and lookups. The name `risk` is probably left over from older usage. Someone reading Run() sees a value called risk handed to newWalk and has to check the declaration to learn it is the catalogue. I'll rename the member to `catalogue`, matching its type and namespace. I'm not adding a comment or a type alias, because the plain name is enough.

The member shares its name with the namespace `catalogue`, but the type is spelled as catalogue::Catalogue, and the field is declared after that type, so this probably still compiles. I need to build to confirm it. I also need to search for any other test code that reads `fake.risk` or `run.risk` and update it. Behaviour does not change, so the existing tests that go through Run() are the check.